Each frame the editor panel rebuilds all of its text lines from scratch. Every line costs a printf, and the string handed to the font code lives somewhere new each time. That prevents the font code from keeping a prepared picture of a text that has not changed. Unchanged panel texts should stay exactly as they were between frames. A changed value, such as a new current tile or plane size, should still appear immediately.

Today `Text` in the editor display pushes the string into `Editor.textLog` and calls `DrawText` with `text.c_str()`. The panel lines are built with `Format` before the call, so they are reformatted and reallocated every frame. The font code can only recognise a text it has already drawn by its pointer, so it never gets a stable one. I plan to keep one slot per position in the frame's drawing order, taking the index from `textLog.size()`. The slots go in a `std::deque<ShownText>` so that growing the container never moves existing strings. Each slot remembers its text, the format pointer and up to four values. Plain texts are compared by content. `TextF` compares the format pointer and the values, and calls `Format` only on a mismatch. Strings are compared by address, which is valid only because the labels are literals. A per-text cache keyed by string content would still need the printf first, so it does not help.

Slots belong to positions, not to particular texts. When the menu is open its texts take over the panel's slots, and the panel has to rebuild them once the menu closes. The test should check these things:
- Repeated frames keep identical `c_str()` addresses.
- A changed tile or width shows up in the drawn text.
- After closing the menu the panel again draws "CURRENT: 1234", and the text log has the expected count.